The registration screen's required-field check carries its own private whitespace-trimming helper, duplicating behaviour that the shared kit text utilities already provide. Remove this duplication so every form decides "blank" the same way, without changing which registration inputs are rejected.

Right now RegisterTableViewController defines a trimmed() function in an anonymous namespace. It strips the characters space, tab, newline, carriage return, vertical tab and form feed from both ends. stringLengthCheck then treats a field as filled only if the trimmed text is non-empty. Otherwise it shows the localized "You must enter a value for the %@ field." error. The logic is correct, but it is a local copy of something the kit text header covers. Keeping private copies lets the definition of blank drift between screens.

I'll include kit/base/Text.h, drop the anonymous namespace, and call kit::trim(field->text(), kit::kWhitespace).empty() instead. I still need to check that kit::kWhitespace holds the same six characters, or this quietly changes behaviour. A null field still returns false, and the error message stays the same. A test should pin down that an empty field and a field holding only mixed whitespace both fail, and that text with surrounding spaces passes.